Two benchmark programs each carry their own copy of the same helper, one that runs a Qt event loop until a QCoro task completes. The copies have already started to drift in comment and formatting. The benchmarks should share one definition so that a fix or change reaches every benchmark at once.

Both the stall benchmark (probe timer, offscreen grid) and the data-layer benchmark define a `finish` template in an anonymous namespace. The two bodies are identical. Each wraps the task in a runner coroutine that awaits it, sets `done`, and quits a local `QEventLoop`. It only calls `exec()` if the task has not already finished synchronously. That guard matters, because without it a synchronously completed task would leave the loop spinning forever. The shared version has to keep it. Only the data-layer copy carries the comment about benchmarks never seeing a failing task. A templated header, included by both, fits better than a compiled library, since the helper is a small template used only by these benchmark sources.

In this file I drop the local copy and include the shared header. The other benchmark does the same. Its long `setString` call gets rewrapped on the way. The benchmark build target probably needs the header's directory on its include path, and I still need to check that. The header has to pull in QEventLoop and the QCoro task header itself rather than lean on whatever each caller includes. Two cases should keep working: a task that completes immediately, and one that only completes after the loop runs. The existing benchmarks cover both.